Reading a large feed is slower and uses more memory than it should. Every field copies its name, its text and each attribute name and value into blocks of its own, even though the document being read, or the storage holding what reading resolved, is kept for as long as the feed is. Destroying tens of thousands of mostly empty fields also pays for frees of nothing. Fields should be able to point at text that outlives them and still keep their own copies when asked. They should also be movable, and cheap to create and destroy in bulk.

Today a FeedField always owns what it holds. A fixed field points at its name through fixedName_, a plain const char* from the container's table. An extra field mallocs ownName_. SetText mallocs an exact copy into text_, and TextBuffer can swap that for a heap GrowString so the text can be built up piece by piece. The attributes sit in one malloc'd block: entries carry offsets into a byte area after them. The field itself keeps the counts (attributeCount_, entryCapacity_, bytesLength_, bytesCapacity_) and index_. The destructor always frees three pointers, and the type cannot be copied or moved, so containers must keep extras behind pointers.

The cost comes from copying. A reader that already holds the whole document, or an arena of resolved text, still copies every element's text and every attribute into separate heap blocks, and every field pays a destructor with frees. I want fields that can hold borrowed views. Name and text become a pointer plus a length. A small set of ownership bits in owns_ records whether the name or text is ours to free and whether the attribute table lives in an arena. The destructor can then skip all work when owns_ is zero and there is no table, which is the common case for a read feed.

For attributes I would move the bookkeeping into a header that shares one allocation with the entries and bytes. Entries become pointers, not offsets, so an entry can point either into the table's own bytes or at outside text. A Holds check tells the two apart. When MakeRoom grows the table, it counts and copies only the bytes the old table holds and carries shared pointers over untouched. Offsets cannot express a borrowed value, so they have to go. Holding the counts in the header also shrinks the field itself. A reserve step can place a table with no byte room in the arena, sized for the attributes the reader is about to share. When such a table later has to grow, its index is moved to the new table and it is destroyed in place. It is never freed, and it is simply left in the arena.

Copying and sharing should go through one path that takes the found index and a copy flag. Sharing over an existing value only rewrites the pointer. The in-place overwrite of a copied value must now also require that the old value lives in this table. Otherwise a shorter copy would be written over borrowed document text. The old rule that copy comes before free still holds: text and attribute values may point into what is about to be dropped, so SetText copies before DropText, and appending copies name and value before FreeTable(old). An empty copy may leave a null pointer, so kOwnsText is set only when the copy is non-null. InitShared and InitExtra must free a previously owned name. Moves must take everything and leave the source owning nothing, and self-assignment must do nothing.

TextBuffer and GrowString go away. Their callers need to change: the model builder can take the reader's element text at the element's end and share it. The container now allocates fixed fields in an arena when given one and keeps extras by value, which relies on the new move operations. Other users of TextBuffer still need a look.

Tests should check several things. Shared text and attributes read back correctly. Copying a shorter value over a shared one leaves the shared bytes untouched. Growing a table keeps shared pointers and moves owned bytes. Growing from an arena table works, and the index survives the growth. Setting an attribute value that points into the field's own table works both in place and through growth. Empty texts work. A moved-from field destroys cleanly.